A draw that samples the texture currently bound as its own render target is refused today. The device logs "a texture is bound while it is the render target" and the draw fails. Feedback passes do exactly this: blur, accumulation and ping-pong-free post effects that read the target they write. Such content therefore renders incorrectly or not at all. GL leaves that kind of read undefined. The wanted behaviour is that these draws go ahead and sample the target's contents as they were just before the draw, which is what the content expects.

Today `applyTextures` walks the stages whose `uSampler0 + s` location is in use. When a stage's texture is a render target whose `glTexture()` matches `renderTarget_`, it logs the failure and returns false. So any feedback pass is dropped outright. Merely lifting the check would not help, because sampling an attachment while drawing into it is undefined in GL. I need the sampler to see a separate image holding the pre-draw contents.

My plan is to keep one spare colour texture with its own framebuffer on the device, held in a small `feedback_` record that also stores width, height and D3D format. When a draw samples the target, I blit the currently bound framebuffer into that spare. The stage then binds the spare's name in place of the target's. I considered a texture barrier, but it only makes reads after writes well defined in limited cases and is an extension. A per-target cache of copies would cost memory for little gain, since only the current target ever needs one. A single reusable copy is reallocated only when size or format changes. It carries the format's swizzles (`alphaIsOne`, `blueIsOne`) and `GL_TEXTURE_MAX_LEVEL` 0 so it samples like the original. The destructor must delete the texture and framebuffer when they exist.

Ordering matters. Allocating the spare binds it on unit 0 through `ActiveTexture`/`BindTexture`, which would desync `boundTextures_`. So I do the copies in a pass before the binding loop and call `textureBindingChanged()` after reallocating. That way the second loop sees a fresh cache. Several stages may sample the target in one draw. A `feedbackCopied_` flag, reset at the top of `applyTextures`, makes the blit happen once per draw, and later stages reuse the same name.

The blit reads from `boundFramebuffer_` and restores `GL_FRAMEBUFFER` to it afterwards. That assumes the target's framebuffer is already bound and current when textures are applied. I still need to confirm that ordering in the draw path. A blit honours the scissor, so I disable `GL_SCISSOR_TEST` around it and enable it again. That re-enable is unconditional, so I should check the device keeps the scissor test enabled as its resting state. If it toggles it elsewhere, I would need to restore the tracked value instead. The blit covers 0..width, 0..height of the texture with `GL_NEAREST`. If the bound framebuffer's attachment differs in size from the texture, that would be wrong, but the target texture should be the attachment. A multisampled target would probably be resolved by the blit, which is acceptable here. I'll also add the extra GL calls to `stateChanges` so the counters stay honest.

The header needs the `Feedback` struct, the flag and the `feedbackCopy` declaration next to `applyTextures`.

A test should draw into a target while sampling it and check that the output is computed from the pre-draw contents rather than being rejected. It should cover two stages bound to the same target in one draw and expect a single copy. It should cover a change of target size or format between draws, which forces reallocation. It should also check that a scissored feedback draw still copies the whole image and leaves scissoring in effect for the draw itself. Finally, a normal draw with the copy's unit-0 binding in play should still see correct textures on every stage.